Each theme sound is created as a sound effect with its file set right away, so the file starts loading the moment the theme's sounds are set up, even if it is never played. A load can then still be running when the program ends. A sound should be read only the first time it is played, so one never heard leaves nothing behind at exit.

Today LoadSounds builds each of m_pSoundIM, m_pSoundGame and m_pSoundOnline as a QSoundEffect and calls setSource on it at once, with the absolute path from the theme folder. Setting the source starts the load straight away. CLobby's taunt sound does the same on every taunt. I want a small CSound class that holds only the file path. It hands it to the underlying effect on the first Play, and gives back the path through GetFile. Keeping a separate path and delaying setSource inside callers would spread that logic everywhere, so it belongs in one class. Every QSoundEffect pointer and include then becomes CSound: the CGUI members, CGUI::PlaySound (its test hook now takes GetFile instead of source().toLocalFile()), CTrayIcon::PlaySound, CLobby::m_pTauntSound with SetFile, and ReleasePassObjects.

In this file I swap the includes, the loop type and the make lambda, which no longer needs QUrl. A test should check that GetFile gives the absolute path, that the source is still empty before any play, and that after Play only the sound that was played has its source set, with no audio device needed.